Opening an article in its own window does nothing today: the app delegate's showArticleWindow just discards the article. Users expect a standalone article window that can save the article and open links externally, just like the article pane in the feeds browser.

The storyboard registry currently hands out only a shared article preview controller, built from the registry's defaults or the standard UserDefaults. Nothing builds a feeds-browser article controller that a separate window could host. I'll add a factory next to that preview one that returns a fresh FeedsBrowserArticleViewController for each call. It gets the same defaults fallback, the caller's SavedArticlesManager, the default NotificationCenter and an openURL callback, and the last two dependencies are left null. It has to be a new instance per window, not a shared static, because each window shows its own article.

The controller depends on the saved articles manager, which belongs to the delegate. So the delegate deletes the pane when it is destroyed, and the URL callback guards itself with a QPointer so it stays harmless after that. For tests, two calls should return distinct controllers, and an injected registry defaults should win over the standard ones.